The NEON convolution kernel costs the same for a sparse matrix as for a dense one of the same size. It multiplies every element of every matrix row, zero weights and all-zero rows included, so cross-shaped, ringed or mostly empty matrices run no faster than a full box. The other kernels already skip zero work, so the NEON path stands out on sparse matrices. Make its time follow the nonzero weights it has to multiply, per channel, while every pixel of the result stays exactly as it is today. This holds for narrow matrices, small ones and wide ones.

Today add_row_taps walks a band input row in whole chunks of kChunkTaps taps, then handles a part chunk of kTail elements. kTail is a template parameter, fixed once per job: sum_band_rows_for turns l.elements % kChunkElements into one of kChunkElements instantiations of sum_band_rows. Every row from 0 to band_inputs is visited. The rows that reach all four output rows run inline. The edge rows go through add_edge_rows, a noinline function with six variants. Nothing looks at the weights, so a zero element or a zero matrix row costs as much as any other.

I want this kernel to take its work from the same tap plan the portable and AVX2 kernels use. Planning is in elements of Taps::kElementTaps taps over the band's reach of kBandRows, via tap_run_capacity and plan_tap_runs. Each channel gets its own slice of runs, sized by l.runs, and NeonJob carries the three counts. BandInputs drops whole_chunks and gains the channel's runs and their count. sum_band_rows walks the runs in row order. It skips those before j_begin and stops at the first at or past j_end, which keeps the wide path's flush_rows slices correct. A run whose row lies in kBandRows - 1 up to matrix_rows - 1 reaches all four output rows; any other run goes to the edge variant picked by the existing switch.

A run can start at any element and have any length, so the per-job kTail template no longer fits. One choice is an instantiation for each remainder length, chosen per run. I expect that to fail: several inlined bodies in one loop would probably make the compiler run out of vector registers and keep the sums on the stack across the band. So I use a single body instead. Whole chunks run from the run's first element, then the rest go one element at a time through add_chunk<..., 1>. For the same register reason, I make the edge variants always_inline in the CPU's own build. When a matrix has fewer than four rows, every run is at an edge. An out-of-line call would then take the sums by address and probably store after each multiply-add. Under QUIVEL_EMULATED_ISA I keep them noinline, because SIMDe vectors live in memory anyway and inlining everything there makes sanitizer builds compile very slowly.

A loaded part chunk still brings in a whole chunk of weights. A run ending at the last element of the last weight row would read past the buffer. So the weights allocation grows by one kChunkTaps. Weights read from the next row beyond a run's end are loaded but never multiplied. build_weights still zeroes the padding and the kBandRows - 1 rows after the matrix. The run buffer is obtained with try_obtain like the others, counted in NeonBufferSizes::total, and a failed allocation returns false as before.

The edge cases I watch are these. A channel can have no runs at all, which should give zero sums. A run can start mid-row, which needs first_tap to apply to both the input pointer and the weight pointer. Runs can be shorter than a chunk. Matrices can be under four rows. For wide matrices, a run's row can sit exactly on a flush_rows boundary.

Tests should compare this kernel's output byte for byte with the portable reference across several cases. I would cover sparse matrices with zero rows and zero elements in each channel, and a matrix that is zero in a single channel. I would also include one-, two- and three-row matrices, a run ending on the last element of the last row, and a matrix large enough to take the 64-bit path. The sparse benchmark should then show time falling with the nonzero weights.